Right now the scheduler only reports starts that fail. A task that starts but then ends with a non-zero exit code goes unnoticed unless someone reads the history. That failure should be reported like a failed start: a tray balloon or a message box showing the path and "beendet mit Code 2 nach 1:00:00". When several reports are waiting, the box should count each kind separately.

Today `FailureNotices::add` takes only a text, and the box queue counts `waiting_` as one undifferentiated number. The caller returns as soon as `outcome.started` is true. So a process that ends with an error code never reaches the notices, and the queue has no way to tell an end from a failed start. I'll declare `needsNotice`, which is true for a failed start or for an ended process whose code is not 0. I'll extend `failureText` to produce the path and the "beendet mit Code … nach …" text for ends. I'll also add an overload of `add` that takes the `LaunchOutcome` itself, so callers don't have to work out the kind and the text on their own. The text-based `add` gets an `ended` flag that defaults to false, so existing callers keep working.

For the queue I'll store `firstEnded_` so the first waiting item is worded correctly, and keep `endedWaiting_` next to `waiting_` so the summary can give separate counts for "more failed starts" and "more ended with error". Tests should pin down three things. A code 0 end needs no notice. A non-zero end produces the ended text. A mixed queue reports both counts correctly, and this holds whether the first waiting item is an end or a start.